The sources are not laid out consistently with the project's formatter style. One-line function bodies, wrapped string-literal arguments and include order differ from what the formatter expects. Reformat the CString test to the configured style with no change in behavior, so that formatting checks pass and diffs stay clean.

The test for CString formatting, finding and slicing splits the "\xB0" and "C" pieces into adjacent string literals. The split is needed because a hex escape would otherwise swallow the following C. Right now those literals hang under the opening parenthesis of the call. The current style puts the whole literal group on its own lines, indented as a continuation after the call's opening parenthesis or after the first argument. This covers the s.Format call, the EXPECT_EQ comparing s, and the EXPECT_EQ on s.Mid(3, 99).

I keep every literal split exactly where it is. Joining the pieces would change what the escape means. Every value and expectation stays the same, so the test still checks the same length, find positions and slices. Other files get the same mechanical treatment: bodies expanded to multiple lines and includes reordered. That needs a look to confirm nothing else differs from the formatter's output.